The scan benchmark's prepare step always writes exactly one done row per file into the queue database. A real queue that has run for a while holds several done rows for the same file, one per earlier version, so the benchmark never measures how a scan pass copes with that history. I want prepare to take an optional count of done rows per file, still defaulting to one, with the older rows standing in for earlier versions. Separately, when DIR is given as a relative path, the rows should name the watch folder the same way the passes do.

Right now `prepare` walks the freshly made watch tree and inserts one row per walked file, binding the watch folder text, the relative path, the absolute path, size, mtime, a fixed 64-character sha, a running "bench-N" id and the current time. The `files` count sets only how many files exist. Nothing lets the queue carry more than one done row per file, so the pass always looks up a single matching row. A long-lived queue is not like that, and any cost from old rows in the lookup goes unmeasured.

The simplest fit is a third optional argument to `prepare`, the number of rows per file, read from argv[4] and defaulting to 1. Inside, I wrap the existing insert loop in an outer loop over versions, counting down from rows_per_file - 1 to 0. That way the oldest versions are inserted first and version 0, the one matching the file on disk, is inserted last, so it gets the largest id and probably the highest rowid, as the newest row in a real queue would. The ids keep coming from the single counter `n`, so they stay unique across versions without extra work. I don't want to make the walk produce duplicates or add a separate table. The rows have to go through the same insert statement the queue's reader expects.

The older rows need to differ from the current file. Otherwise the pass might pick any of them and still see a match, and the benchmark would say nothing about choosing the right one. I add `version` to the size, so version 0 carries the true size and each earlier version is off by its number. The mtime and sha stay the same across versions. Size alone is enough to make an older row a mismatch, which is what a stale version looks like.

Edge cases: a rows value of 0 or a non-number from `atoi` makes the outer loop run zero times, leaving an empty queue. That is a reasonable "no history" setup, so I leave it alone rather than clamp it. Big values multiply the insert count, but it all stays inside the one transaction that is already committed at the end.

The other fix is the directory path. The rows store `watch_text`, derived from `dir`. If the user passes a relative DIR, the stored folder is relative, while the scan task probably names its watch folder absolutely, so the pass would not find the rows as its own. Making `dir` absolute in `main` with `fs::absolute(argv[2])` fixes this for all modes at once, and `pass`, `walk` and `compare` just get the same folder in absolute form. The usage message and the header comment need updating to show `[rows]` on `prepare` and to spell out each mode's arguments separately, since the old combined "[files|runs]" no longer fits.

To check it, I'd run prepare with a small file count and rows of 3, then confirm the table holds three times as many rows as files. For each rel there should be exactly one row whose size matches the file on disk, and that row should have the highest id. A following `pass` should find every file already done and queue nothing. A second run with a relative DIR should give rows whose watch folder text is absolute.